The screens tests capture wizard pages and the About box in every language, but the warning and info message boxes are never captured. A developer cannot check them for cut-off text or bad glyphs. Both wizard programs' tests should be able to save a picture of any message box.

The shared testing header already gives both wizard programs' tests a sheet that records wizard-button messages, and the process checks ExpectNoDisplay and ExpectSecondCopyRefused. It offers no way to capture a message box. During tests the boxes are answered by the test's own answers instead of being shown, so nothing reaches the screen to grab. I want one shared helper, GrabBox, so each program's tests don't build their own. It takes a std::function that shows exactly one box, for example a call to ShowWarning or ShowInfo. The caller then picks the string and code, and the helper doesn't have to know the message API.

The helper has to put the real box in place of the test answers while `show` runs. Then it finds the box, saves a picture to `path`, and closes it with OK. It returns whether a box appeared and was saved, so a test can use EXPECT_TRUE with the language and id and doesn't hang when no box comes. Because it takes a callable, the header needs <functional>, and the top comment should mention the new role. A test should check that every held-update and unanswered-write box in every language produces a saved picture.